Parts of the script parser source and its tests do not match the project's formatting style. In the block-tracking switch, the case labels sit flush with the switch instead of being indented, and one test line is too long. Running the formatter over these files therefore produces differences, which gets in the way of a clean formatting check and adds noise to later reviews. The code should be brought in line with the style without changing how the parser behaves.

The switch in TScriptParser::TrackBlock puts its case labels for TBlockKeyword::Begin, Case, End and As at the same indentation as the switch, with the bodies one level in. The formatter probably wants case labels indented one level inside the switch, with the bodies one level further. It also seems to accept a short case on a single line: the Case branch only pushes TBlockKind::Case and breaks, so it fits on one line. The Begin, End and As branches stay multi-line. Begin carries a comment and several statements, End has its own braced scope, and As is an if followed by a break. I will not arrange any of this by hand. I will run the formatter and keep exactly what it produces, so the next run reports nothing.

The logic must stay identical, so I check it branch by branch. Begin still clears AfterAs, sets BodyStarted and pushes Begin. End still throws "END of block without mating BEGIN" on an empty stack, dropping the trailing terminator first when atTerm is set. Otherwise it pops the block and takes the terminator unless a CASE closes while still inside a block. As still sets AfterAs only in a routine header. TermTaken is still assigned from taken afterward. The braces around the End branch scope closesCase and have to stay.

The same formatting pass touches a test in another file. There, an EXPECT_EQ comparing the "Comments are closed without been opened" error is too long, and its second argument wraps onto a new line. Nothing new needs testing, because behaviour does not change. The existing parser tests, including the END-without-BEGIN and CASE terminator cases, should pass as they are. A formatting check over the tree should come back clean.